In the discharges form with variable yearly rates, a rate can still be in its cell editor when another year's tab is chosen without the tab bar taking the focus, for example programmatically. That typed rate then lands in the newly chosen year and overwrites its rate. The old year never gets it. The typed rate should be committed to the year it was typed for, and the chosen year should keep its own rate. Otherwise yearly discharge data is silently corrupted.

Right now the tab bar's currentChanged handler goes straight to tabPageChange, and currentTable reads TabControlInstance->currentIndex(). By the time that signal fires, the index already names the new year. If an editor is still open, its commit lands in the new year's table when it eventually happens. finishEditing also checks QApplication::focusWidget to decide whether an editor is open. That fails when the focus is not inside the grid, and a tab chosen without a click leaves it there. It also commits by hopping the current cell to row 0 and back, which is awkward. So I'll track the shown tab myself in shownTab_. In the currentChanged handler, I'll call finishEditing before updating shownTab_, unless building_ is set, so the commit goes to the year being left. finishEditing will delegate to a shared CommitOpenEditor helper that finds the current cell's editor through the grid itself, commits it into that cell, and closes it. That helper must skip controls held in cells, such as combos. Those are not editors.

The test opens an editor on Cs-137 in year 0 and types 3E+9 without leaving. It then switches to year 1. It checks that year 0 holds 3e9, year 1 keeps 2e12, the grid shows "2.00E+12", and no messages appear. That needs a TypeWithoutLeaving test helper, which returns the editor, or nullptr if none opened.